Loading a large dictionary file is slower than it needs to be. Before parsing starts, the loader makes one pass over the whole file, counting line ends, estimating the decoded size and finding where a NUL cuts the text, and that pass runs on a single core while a second core sits idle. Big files should load faster, with results exactly the same as today.

Today `survey` walks the whole buffer once. It stops at the first NUL, so `bytes` can be less than the size. It counts line ends and adds up `decodedBound`, the UTF-8 size of the bytes read as Windows-1250, at most. I plan to keep that walk as `surveyPart` and wrap it. From 4 MiB up, and only with at least two hardware threads, a second thread surveys the back half while the caller surveys the front half. If the thread cannot be started (`std::system_error`), it falls back to one pass. I choose this over pipelining the survey with the chunked reading because a split at a fixed point merges cleanly. I need to check that `Survey` has no fields beyond these three, and that `<thread>` and `<system_error>` are included.

The merge must match a sequential pass. If the front half stopped short of `half`, a NUL lies there, so its result is the answer and the back half's is thrown away. Otherwise `bytes` is `half` plus the back half's count, which already stops at any NUL in the back half. The two `decodedBound` values add up. A CR LF cut at `half` is counted once by each half, so I subtract one, but only when the back half read anything. The test should place CR LF exactly at the halfway point and put a NUL once in each half. It should then check the load against the line-by-line reference.